Two tests in the Mongol text field suite, the one checking that a touch double-tap shows handles and the toolbar beside the selection and the one dragging the end handle, each start with the same block of setup. Each puts a character on the clipboard, double-taps the middle of the second word with a finger, and lets events settle. Having that gesture written out twice makes the tests harder to read, and a fix to the gesture has to be made in two places. I want the setup written once so both tests use exactly the same gesture, with no change to what either test checks.

Both tests open with the same eight or so statements. Each sets the clipboard to "ᠠ" so the toolbar has something to offer. Each takes the point at the middle of the ink box of the character just after the one at `secondWordStart`, using `middleOf(secondWordStart + 1, secondWordStart + 2)`. Each creates a touch device with `QTest::createTouchDevice`, sends two press/release pairs at that point to the editable widget, and then calls `settle()`. The handle-dragging test keeps using the touchscreen pointer afterwards to drag the handle. The other test only needs the selection and overlay that the gesture produces.

The natural home is `FieldFixture`. It already holds `middleOf`, `editable()` and `selection()`, and the tests already build their state through it. I'll add a method there that does the whole gesture and returns the `QPointingDevice *`. Returning the device matters because the drag test must send its later touch events from the same device. If the method hid the device, that test would have to create a second one, which would be a different gesture.

A free function taking the fixture would also work, but a member reads better next to `middleOf`, and it can call `editable()` directly. I'll keep the clipboard setup inside the method even though it only matters for the toolbar. Both tests set the clipboard today, so moving it in keeps behaviour exactly as it is. `secondWordStart` and `settle()` are file-level, and they are already reachable from inside the fixture. I still need to check that they are declared before `FieldFixture`, since the method body refers to them at that point.

No assertions change. The first test keeps checking that the selection runs from `secondWordStart` to `secondWordEnd` and that the overlay shows handles and the toolbar. The second test keeps its drag checks using the returned device. This is pure test cleanup, so the real check is that both tests still pass as they did. The first test ignores the returned pointer, which is fine because the device is owned elsewhere, probably by Qt.